Writing a compound index file today means building every tag's keys in memory first and passing them all to the writer together. With many large tags this holds all keys at once and memory grows with the whole index. I want tags written one at a time, each tag's keys made only when it is written, so that peak memory is about one tag. I also want a way to write the file fully and durably under its temporary name and let the caller decide when to rename it into place.

Right now `Write` takes a vector of ready `TagIndex` pointers, so the caller has to have every tag built before writing starts. I'll add an overload that takes the tag definitions plus a `produce(i)` callback returning `Result<const TagIndex*>`. The writer can then lay out tag headers from the definitions alone and ask for each tag's keys only when it gets to that tree. I prefer a callback to a lazy container because it is simpler and can report a per-tag error through `Result`. `WriteTemporary` writes `TemporaryPath(path)` completely and synced but does not rename. That lets a caller doing a bigger multi-file update do all the renames together. If `produce` fails, the write has to stop with that error and leave the real file untouched.

Header parsing currently sits inside `PageReader::TagHeader`. I'm moving it into a free `ParseTagHeader` so a public `ReadTagHeader(fd, …)` can check one header through a plain file descriptor. `FormatTagHeader` exposes the matching writer side. `PutBe32` is now unused in this file, so it can go. Tests should check that the two `Write` paths give byte-identical files. They should also check that `produce` is called once per index in order, that a failing `produce` leaves no file at `path`, and that a header written by `FormatTagHeader` parses back to the same definition.